Three test files each define their own copy of the same keyed GZS007 schema. It is GZS007 with a primary key, plus an audit table that a trigger fills when GZS007006 changes. Two files call it kKeyedSchema and the undo tests call it kSchema. The copies must be kept in step by hand, and their comments already drift apart. I want a single definition in the shared test-support code, next to the standard GZS007 schema, so every test that needs a keyed table with an audit side effect builds exactly the same database.

Today the host tests, the record tests and the undo-file tests each hold a file-local string constant with identical SQL. It creates GZS007 with GUID TEXT PRIMARY KEY and the usual columns, then a plain audit table, then an audit_reset trigger that inserts a row into audit after any update of GZS007006. The text is the same in all three, but each copy carries its own comment explaining why it exists. One says so that a correction changes a second table. Another says so that a correction also inserts rows. The undo one says so that the undo file holds an update and an insert's undoing. The undo copy is also an inline header constant named kSchema, which is easy to confuse with the unkeyed kGzs007Schema that testsupport already exports.

The obvious home is testsupport. It already declares kGzs007Schema extern in its header and defines it in its source file. I'll add a sibling, kKeyedGzs007Schema, declared extern in the header and defined in the same source file. I considered making it an inline constant in the header. That would differ from how kGzs007Schema is done, and the extern pattern keeps a single definition. The header comment should say why the key matters: SQLite's record of changes needs a primary key. It should also say that the trigger makes a correction insert into a second, plain table. That covers what each local comment was getting at.

I then delete the three local definitions and switch every use to the shared name. In the host tests that means the fixture SetUp that builds gzs007.db and precious.db, the umask test, and the backup-beside-a-writer test, which prefixes a journal_mode pragma and appends extra tables. It also covers the bulk-rows fixture and the generated-column fixture. That last one edits the schema string by finding "SSSS014 INTEGER)" and replacing 16 characters. So the shared text must keep that exact substring, and the first occurrence must still be the GZS007 column list. The audit table's last column is "what TEXT", so it doesn't collide. In the record tests I switch the HostRecord fixture, the seeded dry-run loop and the ODBC usage-error test. In the undo tests I switch UndoFixture and the fill-the-database revert test. That last test inserts with a positional SELECT of seven values, so the column order must not change.

Everywhere the constant was used as const char* or concatenated into a std::string, that still works, because the shared one is also const char* const. The GZS007 identifiers sit in namespace testsupport, which these files already bring in with a using directive, so no extra qualification should be needed. The undo header is inside namespace undofiles with using namespace testsupport, which also covers it.

Separately, the sqlite_client helper that the writer-beside-a-backup test drives can fail a COMMIT with SQLITE_BUSY. The other connection briefly takes a shared lock between its busy retries. Giving the client a busy timeout of 10000 ms right after a successful open makes it wait instead of failing. This belongs with the cleanup because the backup test is one of the schema's users and should be stable.

No new test is needed, since behaviour should not change. The existing suites are the check. The generated-column fixture in STORED mode shows the string replacement still finds its target. The undo tests show the audit trigger still fires, and the backup test, run under each journal mode, should pass repeatedly now that the client waits on locks.